The planted test library, which is named like a system DLL and placed beside capture.exe, always writes one fixed marker file, "planted-dll-loaded", when it loads. That works for one planted name, but once the same library is copied under several system names (shcore.dll, gdiplus.dll and so on), the marker cannot tell which copy was loaded. Each copy should leave its own marker, named after the copy itself, so that a test can show which planted name got past the search order.

Right now DllMain gets the module's own path with GetModuleFileNameW, finds the last backslash, and writes "planted-dll-loaded" over the filename part. Every copy therefore produces the same marker in the same folder. I want the marker name to come from the module, and the simplest way is to append ".loaded" to the full path, giving for example shcore.dll.loaded. That way the backslash scan goes away entirely. Building a name from the file's base name would need that scan plus extra string work, for no gain. The buffer already has room past MAX_PATH for the suffix and its terminator, since it is sized from sizeof(kSuffix). I copy the terminator too.

The old code never checked length. If GetModuleFileNameW fails it returns 0, and if the path is truncated it returns MAX_PATH, so appending the suffix would build a wrong path. I return FALSE early when length is 0 or is at least MAX_PATH. The library refuses to load in every case anyway, so skipping the marker there is harmless. The test that plants these libraries probably still looks for "planted-dll-loaded" and needs a look so that it checks for `<name>.loaded` for each planted copy. It should show that no such file appears for any of the names.